isSynced carries its own copy of the rule for when a path can be used as it is and when it must be normalized first. That duplicates logic the safety policy already has, so the two can drift apart. It should follow the policy's single decision and still avoid copying a path that is already in standard form.

Today isSynced builds a small lambda that checks a path against iCloudRoot and storageRoot. It calls the lambda directly when the path is absolute (first character '/') and PathText::isStandard accepts it. Otherwise it calls SafetyPolicy::normalize and checks the returned string. That fast-path test is the same "already normal" rule the safety policy relies on, written out a second time here. If the policy ever changes what counts as normal form, this function would quietly disagree with it.

I'd rather route through a SafetyPolicy::normalized that takes the path, home and a caller-owned buffer. It returns a reference either to the input itself or to the buffer it filled. I probably need to add that function, or confirm it exists, and check the other callers that repeat the same test. The reference must not outlive either the path or normalForm, and here both live for the whole call. A test should pin down that standard absolute paths and relative or unnormalized ones under both roots still give the same answers.